In the offline and online actuator windows, focus merely passing through the size, speed and stroke lists or the with-PG box should change nothing. Today that is not guaranteed: a leave event can apparently rebuild a list around the PC's stored setting or re-tick the PG box. That undoes what the user picked, and Set then stores values the window never showed. What should happen: leaving a list untouched keeps every list, every text and the PG tick, and Set takes exactly what was shown. Typing a new size and then leaving the list must still rebuild the speed and stroke lists for that size.

Both actuator windows derive from DeviceWindowBase. Per axis they hold an editable comboDeviceSize, comboDeviceSpeed and comboDeviceStroke, plus chkDevPgUse. Combos(a) already reports each list's items and current text, and the existing tests drive the lists by setting an index and emitting activated. What the tests do not cover is focus alone moving through the window. A focus-out handler on the lists probably re-runs the list building from the PC's actuator setting, or from whatever it last saw, rather than from what the user picked. That building also decides whether the PG box is shown and ticked, so a tick can come back or go away. Before I touch the handlers, I want a test that catches this in both windows.

The check compares what the window shows before and after. shownAxis renders one axis as a single string: each list's text and items, whether the PG box is visible to the window, and whether it is ticked. A mismatch then reads as a plain difference. The starting states are the PC's actuators as loaded, a stroke chosen with the PG box ticked, a speed chosen, and another size (" 35", leading space included, since findText matches exactly) followed by its stroke and the PG box ticked. The pick helper chooses items the way a user does. It gives the list mouse focus, sets the index and emits activated, and for the PG box it first verifies the box is visible, then clicks it.

Moving the focus has to be realistic. passFocusThrough starts at comboAxisSelect and presses Tab until the focus wraps back to it, with a cap of 80 presses so a broken chain cannot hang the test. Every size, speed and stroke list of the axes in use must have been reached. An editable combo may hand the focus to its line edit, so either the combo or its lineEdit counts as visited. Then the helper clicks into each list from the last axis backwards and finally clicks back onto the axis selector. I run two rounds, because a handler that only goes wrong once its own earlier rebuild has happened would pass a single round.

The values the window stores after Set must match what it showed. I take Combos and the PG ticks, press Set, and compare ActuatorSize, ActuatorSpeed, ActuatorStroke and ActuatorWithPG in Paradata().ActuatorSetting, and I also expect no dialog texts. The online window calls cmdDeviceSet_Click and closes itself, so I hold it in a QPointer and wait until it is gone. The offline window is owned by a unique_ptr and its button is clicked with the mouse. The test runs with two axes in use and the other two marked unused.

The fix must not break the one case where leaving a list should rebuild things: a size the user typed. In typedSizeBuildsItsLists I select the size line edit's text and type "E35". The speed list still shows L and H, because nothing is rebuilt while typing. Moving the focus to the stroke list must keep "E35" as the size, narrow speed to L, and set the stroke to 100. For the online window I turn off delete-on-close so the unique_ptr stays valid.

So the handler change must tell a typed edit apart from a pass-through. A rebuild should happen only when the text actually differs from what the lists were last built for, and nothing should be rebuilt from the PC's setting once the window is open. Both windows share the base, so the fix probably belongs there. The test needs QLineEdit and QSet, and Pick needs Q_DECLARE_METATYPE so that QList<Pick> can be a data column.